The paper-style Manhattan and QQ figures always draw points at one fixed diameter. Dense genome-wide data then looks smeared, and sparse data looks faint. Users want a -pointsize switch that sets the point diameter in points, with hits drawn 1.5 times larger. Leaving it unset should keep today's look, and using it with the classic style should give a warning.

Right now the paper layouts use the constants kPaperDot and kPaperHitDot directly. They set the PointLayer sizes in layoutPaper and layoutPaperQq. They also set the cap-marker size, the offset between the axes and the nearest points, plot.hitReach, and the dot radius passed to qqFreeCorner. So nothing in PlotSettings can change a point's size. I'll add a pointsize field to PlotSettings, defaulting to 0 to mean "use the defaults", next to suggestive and ymax. Two small helpers, paperDot and paperHitDot, will replace every constant use. That way the margins, hit reach, corner search and cap triangles all scale together with the dots, and I avoid patching sizes in just one place.

Parsing takes a finite value from 0.1 to 20 and refuses anything else with a clear message. It runs only if the earlier switches were accepted. settingsWarnings needs -pointsize added to its classic-style list. Tests should check that the default output is unchanged, that hits come out 1.5 times the chosen size, that the bounds 0.1 and 20 are accepted while 0 and NaN are refused, and that the classic-style warning appears.